Several source lines across the project run past the column limit that the formatter enforces. Other code is laid out by hand in styles the formatter would rewrite. The sources should be brought into line with the formatter's output, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this file the signature of readChannelNames puts five parameters across two lines, and the first line runs past the column limit. The formatter would break it differently, packing as many parameters as fit after the opening parenthesis and aligning the rest beneath. The fix is purely a layout change. The parameter list, the types and the body stay the same, so no behaviour moves. I am not tweaking the formatter configuration to accept the existing layout, because the other files have the same kind of drift. Examples are a one-line toSample, collapsed switch cases in xmlEscaped, long aggregate initialisers, and trailing comments in StackSummary aligned one column too far.

So I run the formatter over every affected source, not just this one, and accept its output as is. This includes ternaries split one branch per line and braced initialisers split one element per line. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.